The IP setting logic lives inside the screen code and shows its own message boxes at fixed screen rows. It needs to be usable apart from the screens so reads and writes can be reused and tested. The message rows should stay shared wherever boxes are drawn.

This header defines MSG_ROW_MENU, MSG_ROW_SETTINGS, MSG_ROW_UPPER and MSG_ROW_FORM next to the menu-selection declarations. The rows are for the boxes of the settings menu and IP screens, the analog and input extension screens, the mail screen, unit adding, and boxes drawn over a form. SetIPMenu today passes MSG_ROW_MENU directly to MyMsgBox when EnsureUnitData fails. I am moving the IP reading and applying into a settings layer that reports a StepResult. The screen then reports failures through a shared show_failure helper. That helper needs the row constants, but it should not pull in the whole menu header with select_menu and the scroll constants.

So I am moving the four constants into their own small header, ui/message_rows.h. This header includes it, so every current user still compiles unchanged. I am keeping the same names and probably the same values there, because any drift would move boxes on screen. Callers that only need the rows can include the new header directly. A build check should confirm that every screen still resolves the names. The IP screen's error box should still appear on the menu row after the move.